With the inlay switched on, playing high-definition video costs far too much. Every frame has the date and timecode lines redrawn from scratch with their black outline. At these picture sizes that redraw takes roughly a quarter of a 25 fps frame period, so playback stutters or cannot keep up. The inlay should look exactly as it does now, with the same placement, colours and outline, and most frames show the same text in the same place. Those frames should cost little more than laying already-drawn pixels onto the picture. The last frame's values should also be readable, not just its lines.

Today DrawInlay composes the two lines and records them in m_lastLines. It works out x and y from m_x and m_y scaled per mille of the bitmap. It then calls DrawInlayLines with the font colour, a black outline (0), BorderSize and Alignement. As I understand it, DrawInlayLines renders each line through the outline routine, which draws the text once per offset in a square around it and then the text on top. At high-definition sizes the toolkit probably draws glyphs as paths, so the whole thing is slow, and it is repeated every frame even when the text has not changed.

My plan is to cache each rendered line as a premultiplied transparent image and blend it in. The cache is m_rendered, two TRenderedLine entries, used only inside DrawInlay under the bitmap's lock. An entry stays valid while its text, font, colours, clamped outline size, top-left point and picture size are all unchanged. Only then does the frame reduce to two drawImage calls. Speeding up the outline routine itself is a smaller win, because it would still re-rasterise the glyphs every frame. Rendering one glyph image per colour and stamping it at whole-pixel offsets gives the same pixels as drawing the text at each offset. That holds for the outline too: the offsets with |dx|+|dy| > n, which is how DrawOutlinedText is meant to draw it, followed by the text colour at zero offset.

To reuse the cache I have to do the placement myself instead of leaving it to DrawInlayLines. Line 1 sits m_lineHeight above y and line 2 sits at y. The left edge depends on alignment: 0 means left at x, 1 centred on x, 2 right at x, and 3 centred on the picture. I only handle alignments up to 3 and return for anything higher, and also for an empty bitmap. I still need to check that DrawInlayLines treats the same range the same way, so the picture does not change. FontColour is still set on the bitmap so that whatever reads it sees the same value.

There are edge cases. The outline size is clamped to 0..MaxOutlineSize. Empty text leaves a null image but still counts as valid, so it is not retried every frame. The glyph box combines boundingRect with the advance rectangle, widened by room = height/2+2 for overhangs and then by n. It is intersected with the picture, so an absurd font size never allocates more than a picture. A null QImage from a failed allocation just returns an empty entry. After drawing, I trim the image to its non-transparent pixels, because the blend into every frame costs the area blended; if nothing was drawn I keep a null image. DrawInlay skips the painter entirely when both lines are empty and checks painter.isActive().

Elsewhere, the header needs TRenderedLine, renderedLine and m_rendered, along with <array> and the Qt includes. I am also adding m_lastValues and LastValues(), locked like LastLines, so the show form's inlay panel and time-offset panel can read the DV date and timecode of the last frame. This file also needs <QPainter> and <cstdlib> for std::abs.

A test should render with DrawInlayLines and with the cached path, for every alignment 0–3 and a few outline sizes including 0, and compare the pixels. It should also check that changing the text, colour, font, position or picture size invalidates the cache. Text partly off-picture should clip without crashing, and LastValues should match the values of the frame just drawn.